Building the classic operand text for a listing line is slower than it should be. Every register number, `$` value, comma and bracket goes through the line buffer's checked append, or through the general format-piece conversion, one small piece at a time. This happens for every operand of every listed instruction. I want this path to be markedly cheaper while producing exactly the same text as now. That includes the cut at the line buffer's character limit, which must still be honoured for long names and labels and for long operand lists.

Today `Spell` and its helpers take a `LineText&` and append into it. `Literal` calls `AppendPacked`, which ends with `Commit`. `Decimal` and `Dollar` call `detail::AppendValue` with a `ParsedFormat::Piece`: `kDecimal`, or one built by `Hex(width)`. Names and labels use `Append`, which clamps to the room left. Each of these calls reads and writes `length` in the buffer and checks it against the cut again. Because the writes go through a reference, the compiler probably cannot keep that length in a register across one operand, let alone across a list of them. On top of that, the general conversion decodes a format piece for what is always one of a few fixed shapes.

`LineText` already has the pattern I need. A conversion may write up to `kConversionRoom` (48) bytes past `Tail()`, and `Commit` keeps only what lies below the cut. I want to generalise that into a cursor. `Data()` and `Limit()` give the bounds, any position up to `Limit()` may be written up to 48 bytes beyond it, and `End(p)` sets the length, clamped to `kLimit`. The helpers then take and return a `char*`, so `Spell` becomes a chain of nested calls. `Literal` packs its bytes and writes them with `PutPacked`, which on little-endian stores a full 8 bytes whatever the count. The slack room is what makes that store acceptable.

I could keep appending but trim the checks. That still leaves the length as a member going through memory on every piece. I could also cut after every piece, which is simplest to reason about but puts the compare back on every piece. Instead, fixed-size pieces are allowed to run past the limit and are cut once per operand, with `Cut` applied after each `", "` and after each `Spell`. Names and labels have no size bound, so they are the only parts cut against `limit` directly, through `PutCut`. So I must check that no single non-name operand can exceed 48 bytes when it starts at or just below the limit. The longest seems to be `IndexedRegister`: "(R", a decimal, " + R", another decimal and ")". Even with two 11-character signed numbers that stays far under 48. The trailing 8-byte packed store after a 1-byte ")" also fits.

For the numbers I go straight to the fast routines. `Decimal` takes the value as a signed 32-bit number. An unsigned compare below 100 sends 0..99 to `PutSmallDecimal`, and negatives fall through to `PutNumber<10>` with the magnitude and a sign. Computing the magnitude as `0u - x` keeps INT32_MIN well defined. I need to confirm that the old `kDecimal` path also produced a 32-bit result, so that wide values print the same. `Dollar` writes '$', uses `PutHexPairs` when the width is 2 or 4 and the value fits in that many digits, and otherwise uses `PutNumber<16>` with the width and zero padding. Width 0 keeps the shortest form for `HexShort` and `MemoryHexShort`.

`ClassicOperands` now starts the cursor at `Data()`, not at whatever `Clear()` reset. `ClassicOperand` becomes a single `End(Spell(...))`, since `End` clamps anyway. The `Kind` alias, `kDecimal` and `Hex` go away. `LineText` needs `kLimit`, `Data`, `Limit` and `End`. The new `detail` helpers `Cut`, `PutPacked` and `PutCut` live next to it, and `AppendPacked` can share `PutPacked`. Other callers of `AppendPacked` or `AppendValue` should still build unchanged, but that needs a look.

Tests should compare output with the current text for each `Spelling`. They should cover register numbers 0, 9, 10 and 99 and above, and negative `Decimal` values including the 32-bit minimum. They should cover Hex2 and Hex4 with values that fit and values that overflow, padded Hex5 and Hex7, and `HashSignedHex` with negative, zero and positive values. Most importantly, they should cover the cut. A label longer than the limit must stop exactly at `kLimit`, and so must an operand list whose comma, register or memory operand straddles the limit. An operand list that ends exactly at the limit must neither lose a character nor gain one.